On Wayland, when the compositor holds on to every buffer, frames have nowhere to go. Today a new buffer is made, or damage piles up until it collapses into one bounding box. Frames should instead wait within a small fixed number of buffers. When a buffer comes back, the presenter should draw the current picture into it on its own, so the window catches up without using more and more memory.

Right now the presenter's Create takes only the drawing area and the Shown counter. A presenter therefore only draws when Put hands it a frame. The Wayland presenter keeps a Stale rectangle list per buffer, merged into a bounding box past MaximumRectangles. I want to cap the buffers at a few and let frames wait while the compositor holds them all. That means that when a buffer is released, the presenter must redraw without being asked, and it needs the picture as it is at that moment. So I am adding a TPicture callback, a std::function returning TFramePixels, as a third Create parameter. The window passes a lambda that returns its SurfacePixels. This is simpler than keeping a copy of the last frame inside the presenter.

Create forwards the callback only to CreateWaylandPresenter. The X11 path keeps its current arguments, since X11 does not hold buffers this way. The callback's captured window must outlive the presenter, and it probably does, since the window owns FPresenter. Tests should check two things: with every buffer held, no extra buffer is allocated, and after a release the screen matches the latest picture rather than a frame that was skipped.